Big files now need to open quickly, showing their first part at once while the rest is read in slices. The tests for that need the same tools the existing big-document tests already use: loading text into an editor, reading back every record's values, getting the values of a fresh full highlight, and building a large page of mixed markup and script. Today these live privately in one test file. They should be shared so that the new loading tests and the existing ones measure against the same reference.

This test file defines four helpers in its anonymous namespace. `load` attaches a parser to slot 1 and loads text from a string stream. `allValues` concatenates each record's tokens, with '?' standing in for records that have no values. `fullValues` builds a fresh editor from the same text and highlights it in one go. `page` repeats a chunk of HTML with embedded JavaScript, VBScript and ASP. Tests for a file read in slices will ask the same question these tests ask: does the document end with the values of a full highlight, whatever happened during the slices? Copying the helpers into a second file would let the two copies drift apart, so I am moving them into a shared support header that this file includes in place of the builtin test support header.

That header has to pull in what the helpers use: the builtin support header for `builtinParser` and `BuiltinLanguage`, and `<sstream>`. It also has to keep the helpers from clashing across translation units, so they should be inline or kept in an anonymous namespace there. The `memo/StyledExport.h` include stays, and the tests in this file stay as they are.

One thing to watch is that `fullValues` loads through `loadFromStream`, which goes through `loadWith`. `loadWith` resets any loader, so the reference should still be a single full highlight and never sliced. That is what keeps it a valid baseline for checking a file loaded in slices. The existing `BoundedScan` tests should compile and pass unchanged.